On Linux, when the updater stages the new player, the copy should always be a fresh file the updater creates itself. It should never write through something already using that name, such as a leftover file or a link. Separately, a release build should not let an environment variable move the program folder where updates are installed.

Today `copyFile` opens the target with WriteOnly and Truncate, so it writes into whatever already has that name and follows a link if there is one. It then copies the source's permissions. `StageNewPlayer` removes an old staging file only when `QFileInfo::exists` reports one. I plan to add `copyToNewFile` to `IFileSystem` and declare it in `LinuxFileSystem`. It will create the target with O_CREAT, O_EXCL and O_NOFOLLOW at mode 0600 and share the read/write loop with `copyFile` through a common helper. I am not changing `copyFile` itself, because its truncate-and-copy-permissions behaviour is probably relied on by other callers.

`LinuxProgramFolder::folder` honours QUAVERTONE_PROGRAM_DIR in every build. I will wrap that in QVT_TEST_BUILD and fall back to the folder of /proc/self/exe, and the header comment needs to say this. Tests should pin down three things. The copy must fail when the name already exists or is a symlink, and a link's target must stay untouched. The new file must have mode 0600. Its contents must match the source.